The app's look still falls short in a few places. Scroll bars are wide, carry arrow buttons, and their handle can barely be told from the track, worst of all in the dark palette. Language menus, and the pickers' drop-down lists, draw a box beside every language, so the chosen one does not stand out. These lists are long, yet typing letters does not reliably jump to a language, and accents get in the way. I want thin scroll bars with no arrows and a handle that is clearly visible in both palettes. Only the chosen language should carry a mark: a check, with no box. Typing letters, ignoring case and accents, should lead to the first matching language, and pressing the same letter again should step through the languages that start with it.

Right now the application installs Fusion as it comes, and the appearance test pins exactly that by checking that the style's name is "fusion". Fusion decides how scroll bars and checkable menu items look. Its scroll bars have step arrows and a width that suits a desktop toolkit rather than a compact popover. With our palettes, the handle sits too close to the track in brightness. In a menu whose language actions are checkable, Fusion draws an indicator frame on every row, so unchosen languages get an empty box next to them.

My fix is to wrap Fusion in a style of our own and install that application-wide. Stylesheets are the other option the code invites, but they would fight the palette switching that Appearance already does when the desktop flips between light and dark, and they tend to replace whole controls when I only need to change a few metrics and primitives. A proxy style lets me change the scroll bar extent, drop the add and sub lines, paint the handle from palette roles that contrast in both schemes, and draw a bare check only for a checked item. Everything else stays Fusion. Because Theme now installs this style, the appearance test should assert the style's type instead of its name.

Type-ahead belongs in the language menu as a pure function that I can test without a window. It takes the display names, the current index and the typed text, and returns the index to go to, or -1. When the typed text is a single letter, or a longer prefix such as "gr", it gives the first name that starts with it. Matching ignores case and folds accents, so "ew" finds "Éwé". When the text is one letter repeated, such as "gg" or "ggg", it gives the next name with that letter after the current one, wrapping past the end. The edge cases are a current index of -1, no match at all, and empty input, and each must come out cleanly. The open menu then routes key presses through this function and sets its active action. The settings pickers' popup lists need the same behaviour, and the same single check mark, so I'll check how they are built and probably hook their view's key handling too.

For the scroll bar, the test renders a vertical bar in each palette and composites it over the window colour. Its size hint must be at most 10 pixels wide. At the top, where an arrow used to be, the handle must already be showing: the pixel at y 6 must equal the one at y 30, and it must differ in grey by more than 40 from the bare track near the bottom.

For the menu, the test renders the language menu with Spanish selected and looks for ink in the square at the start of each row. Only Spanish may have any. A second test drives the open menu: G goes to German, and G again goes to Galician. The picker test mirrors this in the combo popup and finishes with Return, so the pair's own language becomes "gl".

One detail in these tests needs care. Any style set on a single widget has to outlive that widget, or be cleared from it before the style goes away, so the picker test sets the style back to nullptr at the end.